The INI writer accepts some names that break the file once it is read back. A key such as "#k", " ;k" or "\t[k" is written as-is, but the reader then takes that line for a comment or a section header, so the value is lost or leaks into a phantom section. The writer should refuse any section or key name it cannot read back as written. It should keep accepting the harmless odd cases, such as blanks, comment marks inside a name, brackets and non-ASCII, in both the on-disk and in-memory INI classes.

The rejection test already covers line breaks in values, "=" in a name, names that start with "[" or ";", "]" in a section, and empty names or sections. Each one must throw EIniFileException, and nothing may be written. What it misses is how the reader looks at a line. It probably trims leading blanks and tabs before deciding what kind of line it has, and it probably treats "#" as a comment mark as well as ";". So a key like " ;k" or "#k" passes the current checks, is written, and then disappears or turns into something else on reread. A key " [k" with the value "]" is the worst case. The line " [k=]" trims to something that starts with "[" and ends with "]", so it reads as a section header.

The fix belongs in the writer's validation. It should apply the same trimming the reader uses and then reject a name whose first remaining character is ";", "#" or "[". The other way would be to escape or quote these names, but the format has no escaping. Anything that escapes would not read back in other INI readers. Refusing is consistent with how the other unreadable cases are already handled. I'll add the four new cases to the rejection table. Since a second test needs the same row shape, I'll move the per-test struct out to a shared IniCase.

Tightening the rules risks rejecting too much, so the other half is a round-trip test of what must still be accepted. That covers sections with blanks around them (" W "), a leading tab ("\tT"), a section that starts with "[" ("[U", written as "[[U]"), and comment marks inside a section (";V#") or inside a name ("a;b#c"). It also covers a bracketed name with the value "]", blanks around both name and value (" v " must come back unchanged), a value full of "=" and brackets, an empty value, and non-ASCII UTF-8. For each case, ReadString, SectionExists and ValueExists must agree across four objects: the TIniFile, a TMemIniFile after UpdateFile, and a fresh TMemIniFile rereading each file. That catches any spot where the writer and the parser disagree.

One subtle point is that a section written with blanks is stored under its trimmed name. After DeleteKey("S", " m ") on the reread file, ValueExists(" S", "m") should be false. After EraseSection("T"), SectionExists("\tT") should be false. This pins down that lookups trim section and key names the same way the parser does. Otherwise " S" and "S" could act like two sections in memory while sharing one header on disk. I still need to check that TMemIniFile's lookup trims on every path (delete, erase, exists), not only when parsing.

The test must also confirm that a rejected write leaves no file behind, which the existing FileExists check already covers. Within each loop, SCOPED_TRACE with the case name and the file name should make any failure point to the exact value and reader.